When the tests run a Windows build under a runner (LENTOK_RUNNER, such as wine64), every tool they launch goes through that runner. This includes the Linux lentok helper that makes the recordings, which cannot run that way. Tests need a way to run such a native helper directly while the tool under test still goes through the runner.

Right now ToolCommand puts LENTOK_RUNNER in front of whatever program it is given, whenever that variable is set. The override in options.program only replaces the program, and the runner is still added. So when RecordImages points the tool at LENTOK_WRITE_TOOL, a Linux binary, it gets launched through wine64. I don't want to drop the runner whenever a program is supplied, because a test could just as well override the program with another Windows build that does need the runner. An explicit native flag on ToolOptions says what is meant. ToolCommand takes it as a defaulted parameter, so its other callers keep working, and RunTool passes it through. RecordImages sets the flag for the lentok writer.

A related gap sits in the shell pipeline test. It calls ReadToolPath bare, so the reader under test skips the runner. That call needs a command string that includes the runner, with each part shell-quoted.

A test should pin down three things under a runner. The native helper runs unwrapped. The tool under test still runs wrapped. The piped read still gives back the image byte for byte.